The picture table layout (a slot count followed by one 4-byte offset per picture) is hard-coded as bare numbers in the builder's encoder. The reader and the inspector each restate the same layout their own way. The builder should describe the table from the same shared package format definition, so the three cannot drift apart.

EncodePictureTable writes a 32-bit count and reserves four zero bytes per picture. For each present picture it aligns to four bytes, then patches the slot at 4 + 4 * i with the current offset before appending the picture bytes. Those 4s are the count field's size and the slot width, written as bare literals. The wizard's FindTablePicture and the inspector's ShowPictureTable are being moved onto names from package/format.h: picture_table::kSlots for where the slots begin, and picture_table::kSlotSize for the width of each slot. The builder should use the same names, so I'm switching the include from builder/layouts.h to package/format.h.

I'm not changing the encoding itself. Skipped pictures still leave a zero slot, and alignment stays as it is. So the output should be byte-for-byte the same, provided the two constants are 4, which I need to confirm in format.h. The include swap may also affect names this file or its neighbours took from layouts.h, so they need a look too. A test should encode a table with some pictures missing and check the count, the zero slots, the 4-aligned offsets, and that the reader finds each picture.